A web front end is being built that shows the tool's dialogs in a browser instead of drawing them. Today it cannot learn three things. It cannot tell what a custom control offers to pick. It cannot tell which control the code last gave the focus in a top-level dialog. It cannot tell which support bitmap files an image list's images came from. Without these, the page cannot present those controls or show their images faithfully.

UiCustom lets a custom control answer two things: whether an action fits (Check) and what happens when it runs (Perform). It says nothing about the choices it offers, so a front end that renders choices has nothing to list. I'm giving it a virtual Picks() that returns label/command pairs and defaults to an empty list. With that default, existing custom controls keep compiling and simply offer nothing until someone overrides it. The command is the text the driver's command language already accepts, so a picked choice goes through the same Check/Perform path. UiWindow gets a focus field holding the control id the code last focused, with 0 meaning none. Whatever sets focus still needs a look so it keeps this field current.

For images, CBitmap and CImageList keep only pixels and counts. Rather than widen those objects, I'll keep side maps in the bitmap code: LoadASupportBmp records the file name, and each CImageList::Add that adds images appends a strip with the file, first index, count and mask colour. A bitmap that did not come from LoadASupportBmp gets an empty file. DeleteObject, Create and DeleteImageList must clear their entries so reused addresses don't inherit stale names. A test should load two support bitmaps into one list and check the order, indices, counts and masks of the strips. It should also check that recreating the list empties them.